Levels with more enemies than a map has room for are only rejected by compiling and verifying, each of which checks the limit on its own after loading. Any other path that loads a level can probably accept such a level, even though no map can hold it. The cap must be refused wherever a level is loaded, including under --unchecked, with the usual bad-level exit.

Right now load_level reads, parses and checks a level, prints its diagnostics, and returns false only when has_errors(messages) is true. Both compile_level and verify_level then repeat the same follow-up test, level.enemy_count > MAX_ENEMIES, and return EXIT_BAD_LEVEL. That test sits outside the rules machinery on purpose, since a map has no room for the extra enemies whether checking is on or not. The duplication is the problem: the limit lives in the callers rather than in the shared loader, so every caller has to remember it, and I still need to look at whether any other caller of load_level forgets it.

I'd rather not turn the limit into an ordinary rule diagnostic, because --unchecked would then be able to switch it off, and it must not. So load_level itself ANDs the existing error result with enemy_count <= MAX_ENEMIES, and I update its comment to say this holds even under --unchecked. Both callers drop their copies, and their behaviour stays the same: a bad load still returns EXIT_BAD_LEVEL. The comparison is inclusive, so exactly MAX_ENEMIES is allowed. A test should pin three cases: MAX_ENEMIES enemies loads, MAX_ENEMIES plus one fails with the bad-level exit for compiling and verifying, and the latter still fails under --unchecked.